The writer tests have no shared way to make an input picture or to check what a writer leaves in an output folder. Each test builds its own bitmap, and any padding bytes it leaves are unknown, so a writer or checksum that reads into padding can go unnoticed. I want a common helper that makes 24-bit and 16-bit test pictures with predictable pixels and clearly marked padding, freed automatically, plus a helper that lists a folder's file names in a stable order.

Today the test support code only handles planar frames: it has `PlanarFrames::plane` and the comparison helpers. Nothing builds a `FrameDib` for writer tests. I'll allocate the picture with `LbrAllocBitmap` and wrap it in a `unique_ptr` whose deleter calls `LbrFreeBitmap`, so a failing assertion doesn't leak it. If the allocation fails I return the empty pointer. Before writing any pixels I fill the whole buffer, `LbrPictureStride(width, bits)` times height, with 0xEE. That way any stride padding holds a value a stray read would show. Pixels are derived from x and y. Rows are stored bottom-up, so row y from the top sits at offset (height-1-y)*stride. For 24-bit, blue, green and red each use a different formula, so swapped channels show up. Any other bit depth is written as a 16-bit little-endian word packing x, y and x+y into 5-bit fields. That branch is probably only correct for 16 bits, so callers should pass 24 or 16.

Directory iteration order is unspecified, so `folderEntries` collects only the file names and sorts them. That lets tests compare against a fixed list. The header needs `<filesystem>`, `<memory>` and the lbr header. Tests should pin down exact pixel bytes after a writer round trip and the exact sorted list of output files.